Several test helpers each make their own scratch folder under /tmp with mkdtemp and remove it with remove_all in their destructors. The foreign CA helper is one of them. This copied setup-and-teardown drifts between copies and is easy to get wrong. I want every helper to get a unique temporary folder the same way and to have it cleaned up automatically, with unchanged behaviour from the tests' point of view.

Today TForeignCa fills in a "/tmp/velmora-foreign-ca.XXXXXX" template with mkdtemp and keeps the result in a std::string FDir. It returns early if that fails, and its destructor calls remove_all when FDir is non-empty. The TessRt config helper, the ldapgate registration, the private Postgres helper and TAppDatabase all repeat the same three lines and the same teardown. I am moving all of them onto a shared TTempDir from support/TempDir.h, built with a name prefix, with Made() and Path() and its own removal. Here that means FDir becomes a TTempDir{"velmora-foreign-ca"}, the constructor checks FDir.Made(), and the openssl command and Path() use FDir.Path(). The hand-written destructor goes away, and so do the stdlib.h include and, as far as I can tell, the need for std::filesystem beyond the exists check.

Construction order matters. FDir is a member, and members are built before the constructor body runs, so the folder exists before the openssl command. On a failed mkdtemp, Made() stays false as before. Postgres needs its stop to run before the folder goes away, which running the destructor body before any member is destroyed provides. A test should check that the folder is gone after the helper is destroyed and that Made() still reflects whether openssl succeeded.